The emulated unit records every request, message and element it is sent, and it never stops. The demo runs one for hours with live meters and never reads any of that, so memory climbs for as long as it runs. The demo's unit should keep nothing, yet still apply settings and answer queries.

Right now controlRequest pushes every request into requests_, including the unplug-during-transfer case. handleOut pushes the raw bytes into messages_, and for each decoded element it pushes onto log_ and calls check before apply. Those containers only grow. That is fine for tests, which read elements(), messages() and requests(), but the long-running demo unit fills them without end. I'd rather have a switch on the unit, on by default so the existing tests are unaffected, than make the demo clear the logs now and then, because nothing in the demo has a natural point to do that.

When the switch is off, every push is skipped, and so is check. That means out-of-range elements are not counted either, and the header comment has to say so plainly. apply and handleIn must still run so state and replies keep working. The setter takes lock_ like the others. A test should turn logging off and then show that settings still land, a query still answers, all the logs stay empty and outOfRangeCount stays zero. Turning it back on should record again.